Two of the reverb's vector kernels, the early static groups renderer and the 16-line FDN, each keep their own hand-written 4×4 float transposes. There is a 128-bit version and a 256-bit version that transposes each half separately. The shuffle index lists are copied out in several places. One copy in Fdn16 is written inline inside a loop, and another takes its inputs and output in a different form. A fix to one copy could easily miss the others. I want a single shared definition that both kernels use, with audio output and kernel speed unchanged.

In the early static groups kernel, `transpose` works in place on an array of four `V4`. It interleaves rows 0/1 and 2/3 with low and high shuffles, then combines the pairs into columns. `transpose8` does the same on `V8`, but the shuffle indices never cross the 128-bit boundary, so it runs two independent 4×4 transposes, one over lanes 0–3 and one over lanes 4–7. The comment on `ra` relies on exactly this: after the transpose, lanes 0–3 hold sample j+i and lanes 4–7 hold j+4+i. Fdn16 has the same two operations. `transpose4` takes four values by value and writes into a separate output array, and the eight-wide version is written out inline in `sectionsEight` over `m[g]`.

The real problem is duplication. The shuffle tables are identical in every copy, so nothing is broken today. Still, the comments say these kernels are bound by shuffles, so anyone tuning them later would have to find and change every copy the same way. I'll move both operations into one small header under a `quad` namespace. The 128-bit one becomes `transpose` and the per-half 256-bit one becomes `transposeHalves`. The second name says what the operation does, which `transpose8` hid: it does not produce a full 8×8 or 4×8 transpose.

For the shape of the call I'll use the in-place array form from this file, not Fdn16's four-values-in, array-out form. Every call site here already holds its rows in a `V4[4]` or `V8[4]`. In Fdn16, the only caller of the other form builds four loads, transposes them, and transposes them back. There it is simpler to build `c` from the loads and transpose `c` twice in place, which also removes the `back` temporary. Keeping the out-of-place signature would force copies here for no gain.

The header needs some care. The 256-bit function uses `__builtin_shufflevector` on 32-byte vectors, and its callers here are marked `target("avx2")`. The shared function probably needs the same target attribute, and it needs to be inline so it fits into `addOutputs`, `renderAvx2Pairs` and `sectionsEight` with no call in between. A call or a failed inline inside a target-specific function would cost real time in these loops. I also need to check that the `V4`/`V8` types the header uses match the local `vector_size(16)`/`vector_size(32)` float typedefs in both files. If they are spelled as the same GCC vector types, they are the same type and the arrays bind without casts. The helpers being removed were file-local, so the header versions must be inline to avoid duplicate definitions.

Each call site keeps its meaning. `x[c]` and `ys[c]` in `renderSse` still become column-major per slot. The `ra`/`rb` transposes in `renderAvx2Pairs` still give per-half columns, which feed the lo/hi `__builtin_shufflevector` split that follows. The transposes of `ys[p]` in `addOutputs` and of `x[p]` still sit before the one-pole recursion and the output mix. The index lists move unchanged, so the results should be bit-identical.

For tests, I want a direct check of the shared header. Fill a `V4[4]` with distinct values, confirm that transposing once gives the transpose and transposing twice gives the input back, and do the same for the `V8` version. That test must also confirm that the two 128-bit halves stay independent and that no value crosses from lanes 0–3 into lanes 4–7. Beyond that, a render of the early groups and the FDN through both the SSE and AVX2 paths should match a stored reference bit for bit. I'll also look at the generated code to confirm the helpers inline.